The block meter keeps a per-frame timer running for as long as it is visible, even when the level is zero and nothing is fading. That wakes the app every frame for nothing and wastes CPU and battery when the meter is idle. The meter should animate only while there is something to decay, go quiet once it settles, and resume as soon as a new level arrives.

Right now `showEvent` calls `start()`, which schedules `loop.every` at `MeterModel::kFrameSeconds`. The timer only stops in `hideEvent` or the destructor. Each tick calls `meter.decay()` and repaints only when the lit block count or the flashing state changes. So a visible meter that has fully decayed still ticks forever, even though it never repaints. The cause is that nothing ever asks whether the meter is still fading. I'll have `decay()` report whether it is still fading; that is a `MeterModel` change in the other file. The tick then cancels its own timer once that report is false. A single `wake()` starts the timer only when the view is visible, not already scheduled, and `meter.displayLevel` is above zero. `showEvent` uses `wake()`, and the hide path just cancels. Setting a level goes through one entry point that stores `displayLevel`, calls `update()` and wakes, so a new positive level restarts the animation whenever the view is visible. The callers that now write the level directly need a look so they use that entry point.

Some edge cases. The QPointer guard stays in the lambda so a destroyed view is never touched. I should also check whether `flash()` and the `isFlashing()` / `paintedFlashing` logic depend on the timer running. If so, flashing at zero level needs its own wake. Tests should pin down four things: the timer cancels itself once decay ends, setting a positive level reschedules it, setting a level while hidden schedules nothing, and showing the meter with a zero level schedules nothing.